Two test files each carry their own copy of the same helper. It lowers the process's file size limit so that writes fail the way they do on a full disk, and it counts any SIGXFSZ instead of letting the signal kill the process. The copies already differ in name (FullDisk in the picture commands test, FileSizeLimit in the file access test) and in small details, and each keeps its own global counter. I want one shared test helper that both tests use, so that a fix to signal or limit handling only has to be made once. The tests should keep checking what they check now.

Today the picture commands test defines FullDisk, and the FileAccess test defines FileSizeLimit. Both install a counting handler for SIGXFSZ and save the old action and the old RLIMIT_FSIZE. They then lower the soft limit to the size they are given and expose a public `ok` member. In the destructor they put the limit and the handler back. Each file also has its own `fileSizeSignals` atomic and `countFileSizeSignal` function. A test resets the counter before the write and checks that it is still zero afterwards. The logic is the same in both, and the only reason it lives twice is that nobody pulled it out.

I plan to move it into a shared header, support/FileSizeLimit.h, that both tests include, and use that name in both places. The counter becomes state owned by the helper. Callers read it through a static `takeSignals()` that returns the count and resets it. One call then covers both jobs: calling it before the write clears any leftover signals, and calling it after the write gives the value to compare with zero. That is neater than exposing a global that both tests assign to directly. `ok` becomes an accessor, `ok()`, so the helper decides when it counts as set up. Both call sites are already built around `std::optional<...>` with `emplace(bytes)`, and both keep that shape. The picture test keeps passing 8192, and the file access test keeps passing `row.limit`.

The details that have to stay right are these. If `sigaction` or `getrlimit` fails, setup gives up early and `ok()` must return false, so the ASSERT catches it. Only the soft limit is lowered and the hard limit is left alone, which lets the destructor restore it. The handler has to stay async-signal-safe: it does nothing but increment an atomic. The counter is probably static inside the helper, so tests in the same binary share it. That is fine, because each test resets it by calling `takeSignals()` before the write.

Once both copies are gone, `<csignal>` and `<sys/resource.h>` are no longer needed in either test. In the file access test `<atomic>` can go too. The picture test still includes `<atomic>`, and whether anything else there uses it still needs a look. The test rows themselves stay the same. They should still show that a write past the limit fails cleanly with the expected error and without any SIGXFSZ, and that the old limit and handler are back once the helper goes out of scope.